Loading a gear file builds an XPath string for each filter group, type and side, and compiles it on every read. With many groups this is slow. The same nodes should be found with no path compiled each time, so that files load faster.

Right now GearFilters::loadActFilter joins groupPath(type, side) with "/" and kFilterElement and hands the result to xml->getNode. That builds and compiles an XPath with a side predicate on each call. The k-chart loader does the same thing, and the helix-angle user-string read compiles a path with a direction predicate. I'll put one walker in the shared evaluation XML header and use it in the filter and k-chart loaders, with a separate walker for the helix angle. It goes through evaluation, then the type element, then matches the side attribute, then collects the named children in document order. I prefer this to caching the compiled paths, because the walker has no state to manage.

getNode returned the first match. To keep that behaviour I take filters.front() and return true when nothing is found. A group that has no side attribute must be skipped. A test should load filters for each side and for both sides, check that a group with the wrong side is ignored, and check that the bothSided flags are still set only when a filter exists.